Launching a profile whose client is ClassicUO works only by patching the game directory's data files in place and tracking their state in ostv.ini. That forces one patch state on every client that shares the directory, and it blocks a launch while another client is running. ClassicUO can instead read patched copies kept in a folder of their own. The patch engine therefore needs to bring a patch set's files into that folder and keep the state tags there. A restore should remove the copies so that ClassicUO falls back to the originals. The default in-place behaviour must not change.

The planning and running code today is tied to the game directory. Each FileStep's output that names a file comes from dir.File(f->dataFile), in every case. That covers restore, the merge and copy-base installs, the container conversion, and the output lambda in PlanContainerInstall. The state tags are read and written through run.settings, which is ostv.ini. A restore copies the backup over the data file with CopyStep. For a ClassicUO launch, the launcher now sets up a target on PatchRun. It holds a copies folder and that folder's own state file, so the engine has to respect both without every call site knowing about the target.

I want one place to decide where a data file lands. PatchRun::Output does that: when IntoCopies(), it joins target.folder with the data file name, and otherwise it falls back to Dir().File, the same as before. I replace every dir.File(f->dataFile) used as a step output with run.Output. The sources stay as they are. They still come from the game directory's base files, backups and patch parts, because the copies are built from those. The alternative would be a second GameDirectory rooted at the copies folder. But source and output paths are mixed in the same step, and that would confuse where inputs come from. A single output hook is narrower. I switch ReadStateTag and WriteStateTag calls in PlanGroup and RunPatchState to run.State(). Then the copies folder's tags never touch ostv.ini, and the in-place run still uses settings.

The restore is the real semantic difference. Copies hold only what the set patches. Restoring a copy from the backup would leave a stale file that shadows the original, and it would also waste space. So in copies mode the restore removes the copy. ClassicUO then reads the game directory's original. I add RemoveStep, shaped like CopyStep. It reports the message and calls RemoveFile on the output. On failure it reports the error message and sets errorFlag only when failureSetsFlag is set. It returns whether the removal succeeded. The restore branch picks RemoveStep or CopyStep by IntoCopies(). PlanRestore still fills in the backup source, so the plan stays uniform. The describer can then say the copies were removed instead of restored.

For edge cases, RemoveFile on a copy that does not exist matters. A set might never have produced it, or an earlier run might have removed it already. Whether RemoveFile reports success for a missing file needs a look. If it does not, an already-clean restore would report an error and might set the flag. The beforeReplacing rebuild tag now goes to the copies state file. An interrupted copies run is then repaired on the next ClassicUO launch and leaves ostv.ini untouched. The install paths check FileExists on base and patch parts in the game directory, which is still correct. I also need the copies folder to exist before an install writes into it. That is probably the launcher's job, but it needs checking.

Other pieces change with this. The header gains PatchTarget, the new PatchRun members and the RemoveStep declaration. The dry-run describer needs to know about copies mode. The launcher builds the target and its state IniFile. The engine file needs platform/Paths.h for JoinPath.

Tests should pin down the following. With an empty target folder, outputs and tags are the same as before. With a target folder, every step output lies under that folder, and tags land in the target state file while ostv.ini stays unchanged. A restore in copies mode deletes the copy, leaves the game directory file untouched, and does not set errorFlag when the removal succeeds. A removal that fails sets errorFlag only when the group's restoreFailureSetsFlag applies and the run is not OSI.